After a flash, the main window gives no plain record of which board it reached. The chip, MAC address and flash size show up only somewhere in the console scroll. We want a line under the port box that shows the chip (with its revision), the MAC and the flash size of the board the last flash job reached. Before any board has been read, the line should say so. A job that reaches no board should leave it at "not read yet". This lets an operator check the right board was flashed at a glance. The monitor's engine command also needs updating to the engine's current form.

The console sink is a RedirectText. Today it gets a progress callback that drives the bar and the status bar, and apart from the console text nothing else from the job reaches the window. The engine's JobResult record does carry the chip description, the MAC and the flash size as it learns them. So the window can take them from there instead of scraping console text. I will give RedirectText a second callback, _on_record, that receives the JobResult. _on_record updates a new wxStaticText, board_info, which sits under the port combo box. Its formatting goes in a small helper so the text stays in one place. Reading the record is better than parsing the console, because the console wording may change and the record is the engine's structured answer.

The starting text is "No board read yet: flashing shows its chip, MAC and flash size here." Each new job should reset the line to that text. If it doesn't, a job against an unplugged board would keep showing the previous board, which is exactly the wrong information. The layout test's expected tab order has to gain this label. The menu count also changes, since a Tools > Production... entry comes in alongside this work.

In the flash-job test, I will run the real engine against a simulated esp32 with an 8MB flash. First I check the label starts with "No board read yet". After a successful flash it should read "ESP32D0WDQ6 (revision 1), MAC 24:0a:c4:a1:b2:c3, 8 MB flash", and I take a screenshot at that point. Then I stop the board and flash again. After that job the label must equal the initial text again. That pins down both the reset at job start and that a failed connection doesn't fill anything in. Because the label probably updates through queued events, I pump briefly after the job ends.

Separately, the monitor's argv no longer asks for "--duration 31536000" to approximate forever. It now passes "--no-input" and no duration, because the engine's monitor runs until it is stopped. The expectation in the monitor-after-flash test changes to match.